When a late-bound call names a member that does not exist, or fails while binding, each caller words the error in its own way. The RPC server's Invoke builds its own "has no method" text. The command-line call builds a different "has no method or property" message. The Python binding matches keyword names with its own lower-casing loop. Hosts see mismatched messages for the same failure, and the number and text can drift apart. The wanted outcome is a single wording for finding a member by name or dispatch id, and for call errors, that every host reports unchanged.

Right now Invoke resolves the member by itself. A string is tried as a dispatch id through DispIdFromText, and if that fails it is looked up as a UTF-16 name. An integer in range is cast to a DispId. Either way it goes to FindMember against object->Class(), and when info is null it skips the lookup. If nothing is found, it throws kNoSuchMember with a message it writes itself. Call then reports failure through a Status plus an optional std::string. That means every caller keeps both the error code and the text, and picks the fallback for an empty message itself. The command line's MemberArgument and the Python SameName copy parts of this with different wording.

I want member lookup to live in the call layer, next to the other step errors. That layer should take a key that is either text or a dispatch id, and fill a failure record that carries both the number and the message. Report already formats "ErrorText: detail". It only needs to set the number as well. Invoke then keeps just the JSON checks: the member field must be present, an integer must lie between INT32_MIN and UINT32_MAX, and any other JSON type is rejected. After that it calls the resolver and Call, and one throw covers both "member not found" and "call failed". It still falls back to ErrorText when the message is empty. I could leave lookup in each host and only share the message, but the command line and Python would keep drifting, so I would rather do it once.

The other hosts have to move to the new Call signature as well, which takes the failure record instead of a string pointer. The command line also has to move to the resolver, and Python to a shared parameter-index lookup. Tests should pin down several cases: "0x60030007" text and the plain number both resolve to the same member. An unknown name gives kNoSuchMember with the shared wording. An object without class info fails cleanly rather than dereferencing null. Out-of-range integers still give BadParams.